The file dialog test that asks two questions in a row is flaky on slow machines. Right after the first box is answered, the timer can still find that same box focused and answer it a second time. The second question then never gets its own answer. The test should answer each box exactly once.

The timer callback in this test polls the focus. It walks from the focused part up through its parent area to an XbpDialog, then skips the tick if busy, if there is no box, if the box is the main app window, or if two answers are already recorded. Otherwise it waits until the box is the active window, or until the tick counter reaches 250, and then answers. It records the title and sends Return, leaving the key to the box's own loop. The Return is handled asynchronously, so on a slow machine the box just answered can still hold focus at the next tick. The callback then answers it again and pushes a duplicate title.

I want to remember the last answered box and skip it when it reappears. A weak_ptr fits because it does not keep the closed dialog alive, and once the box is destroyed lock() yields null. Comparing titles would be fragile if both questions share a title. A fixed delay only hides the race. The test should still record two distinct answers, one per question.